The combo box drop-down list does not look right against its box. When it opens, it may overlap the box's border row instead of sitting next to it, and its border is drawn with an "outset" style, which gives a bevelled, two-tone edge instead of a flat one. The list should sit just past the box's edge row, below the box or above it near the bottom of the screen. It should draw a flat, one-scale-unit border of rgb(228,235,245) on the left, right and bottom, with none on top. This matters at both the normal and the 2× scale.

Today the list's style sheet, set when the skin is applied, gives the item view "border: 1px solid rgb(228,235,245)" with "border-top-width: 0px". Later in the same rule it adds "border-style: outset". That later declaration overrides the solid style. Qt then shades the edges as a bevel, so the sides and bottom do not come out in the plain border colour. The test for the list's placement is also loose. It only checks that the list's top is at or past the box's bottom, or that its bottom is at or above the box's top. So a list that shares the box's last row passes, and so does one that leaves a gap.

The fix for the look is to drop "border-style: outset" and let "solid" from the shorthand stand. This is simpler than adding separate per-side border colours, and it keeps the top width at zero. I expect the placement to follow from what the popup code does once the border is flat. I still need to check how the combo box positions its popup container, especially the above-the-box case near the screen bottom. I want the list to start at boxRect.bottom() + 1 when it opens downwards and end at boxRect.top() − 1 when it opens upwards. That way the box's own border row stays visible.

The edge cases are the 2× scale and the scroll bar. At scale 2 the border should be two device pixels wide. I'll take the width as max(1, scale) so scale 1 still checks one pixel. The right border is sampled at mid-height on the last column. I need to make sure the visible vertical scroll bar does not cover that column. If it does, the fix belongs in the list's layout, not in the test. There should be no border on top. The test checks the top middle pixel, which should be the white background or a row, not the border colour.

The skin style-sheet test compares the whole string exactly, so it has to lose the "border-style: outset;" fragment too. The expected text keeps everything else in the same order. Adding a pixel check means including <algorithm> for std::max. The list pointer also becomes non-const, because QWidget::grab is non-const.

The list test should pin down three things. First, the exact one-row offset on the side the list opens to, below or above. Second, the border colour for `width` pixels on the left, right and bottom, taken from a grab of the popup window at mid-height and mid-width. Third, a non-border pixel just inside the left edge, showing the border is exactly that wide, and a non-border pixel at the top centre. The existing checks stay: the bounded row count from VISIBLE_ROWS, the list fitting on screen, and a visible scroll bar.